The header exports the format of the 440 "too long" detail as a public macro, MDS_DSM_LENGTH_DETAIL. It sits apart from the heap-number contract it belongs to. Callers should learn from the heap-number rules themselves that an over-long result answers 440 "MagLen=%u" with the needed byte count. Nothing internal should be exposed.

Today the header ends its extern "C" block and then defines MDS_DSM_LENGTH_DETAIL as "MagLen=%u". A short comment there explains that a result too long for the 16-bit length answers 440 with the needed length. DsmReportTooLong passes that macro to spi::FailF along with the needed count, clamped to UINT32_MAX. The macro has only that one job. Still, it is a public name in a C-facing header, and the rule it documents is far from the heap-number section. That section already lists each operation's promises: feedback check, new number in *out, inputs untouched.

I'll move the rule into the heap-numbers comment. It will state the 440 answer, the literal "MagLen=%u" and that the value is the bytes needed, and I'll delete the macro. DsmReportTooLong then uses the literal directly. I'll grep for any other users of the macro before removing it. A test should check that an over-long result yields 440 with detail "MagLen=" plus the needed byte count.